The history view's screenshot test never captures the calendar when a day is chosen and a day cell has keyboard focus. So nobody checks that the focus indicator still shows on top of the chosen day's fill. I want a screenshot of that state added to the set the test already saves.

The Screenshots test in HistoryViewTest walks through the page's states and saves a PNG for each. The last one in this branch is the delete dialog, which is then dismissed with cancelDeletion. Nothing after that shows the calendar with a chosen day and keyboard focus on a cell. A regression where the chosen day's fill hides the focus ring would therefore go unseen. I'll take the shot right after the cancel, since the page is already in a known state there and no new setup is needed. I choose 8 April 2026 with chooseDay. I wait for the dialog's fade-out and settle the view, so the dialog doesn't appear in the frame.

Next I need to move focus to the cell the keyboard is on. I look it up by object name, "calendarCell" plus keyIndex(), and call forceActiveFocus with Qt::TabFocusReason. The tab reason matters because focus rings probably only draw for keyboard-style focus, not for plain programmatic focus. Then I settle again and save the image as "-calendar-keys". I should check that keyIndex lands on the chosen day after chooseDay; otherwise the shot shows focus on some other cell.